Each window test file repeats the same setup boilerplate. It shows and sizes the main window and makes it active, signs in the same fake session, defines its own mouse-click helper, and tears down windows, database and session by hand in cleanup. The copies are already drifting apart, for example in window sizes and in whether the clock is reset. The route test should use the shared test support the other window tests are moving to, so all of them start and end the same way.

Right now the route test's `open` grabs `MDIForm1::instance()`, shows it, resizes it to 1280×960 and activates it before calling `Route::Open`. It defines a local `click` that does a left mouse click on a `QPushButton`. `init` calls `SetSession` with a hard-coded tuple (1001, 张三, 总公司, 总经理, …), and `cleanup` closes all windows, resets `db_` and clears the session. The same lines appear in the flow-settings, reimbursement-path and catalogue tests, so I'm pulling them into a shared `window_test.h` in testsupport. Its pieces are `showMainWindow`, `click`, `signIn`, `endWindowTest`, plus `openFromMenu`, `startWindowTest`, `column`, `rowOf` and `numberPairs` for the others.

This test opens `Route` directly, not through a menu item, so `openFromMenu` doesn't fit. It needs only `showMainWindow` before `Route::Open`. It also doesn't pin the clock, so I use `signIn` and keep the explicit `gConnString` assignment rather than `startWindowTest`. `endWindowTest(db_)` takes the unique_ptr so it can reset it, and it must still close windows before the database goes away. The default size in `showMainWindow` should probably stay 1280×960 so the grid layout this test clicks through is unchanged. The existing tests passing unchanged is the check.